The search page's date boxes and the property editor's date box disagree about what a typed date means. The search accepts a two-digit year such as 4/1/03 and guesses its century, which the editor refuses. It refuses texts the editor takes, such as a date followed by a time, or the stored form with hours. Its error message asks for yyyy-MM-dd rather than the way dates are shown. The same text should mean the same day in both places, and whatever the editor refuses the search should refuse too. Users should not have to learn two rules.

Today `dateLiteral` in the search statement builder has its own reading of a date. It trims the text and tries `yyyy-MM-dd`. Then it tries the locale's short date format widened to a four-digit year, and then the short format as it is, with two-digit years pushed into 1950 to 2049. Anything else throws an Error whose message tells the user to type yyyy-MM-dd. The property editor reads a typed date through `data::Field::convert`. That path takes the locale's shown form and the stored form, accepts a time after the date, and throws DatabaseError on a two-digit year instead of guessing a century. So the two places differ in both directions.

The cause is plain duplication. The search page grew its own parser instead of asking the code that already decides what a typed date is. Making the search parser more careful would still leave two readers to drift apart, so I would rather have `dateLiteral` use the same reading the field conversion uses and keep only the date part. The bound stays the start of that day, written in the stored date-time form that both engines compare against. The error text should show an example date in the user's locale rather than insist on ISO, since the shown form is now the expected one. Price parsing has a similar local helper, and sharing the number reading there is the same kind of change.

The edge cases follow from the editor's rules. With a time after the date, such as "4/1/2003 2:30 PM" or "2003-04-01 14:30:00.000", the bound should be the whole day from midnight, not the typed time. Spaces around the text are allowed. A German locale reads "01.04.2003". Two-digit years are refused in every locale, so "4/1/03" and "01.04.03" both fail. An impossible day such as 2/30/2003 fails. A month/day order typed under a day/month locale, as in "4/13/2003" under en_GB, fails rather than being read some other way.

One existing test in this file types "4/1/03" in the "all four" row of `statementIsBuiltLineByLine_data`. Under the shared rule that text is now refused, so the row needs "4/1/2003", with the same expected lines. Any other tests or docs that relied on the two-digit guess or quoted the old message probably need a look too.

The new test should compare the two readers directly rather than restate either one. For each locale and typed text, I set the default locale and restore it with a scope guard. I build a DateTime `data::Field` and a `SearchCriteria` with the text in both date boxes. When no day is expected, `field.convert` must throw DatabaseError and `searchStatement` must throw Error. When a day is expected, the converted value's date must equal it. The last two lines of the statement must then be the `>=` and `<=` conditions on `Property."Date"`, both bounded by that day at midnight in the stored form.

This test needs the search statement header, the field header and the errors header in this file. It passes `QLocale()` to `searchStatement` so that both sides read with the same default the test has just set. It uses `LikeEscaping::None` because the keyword box is empty and plays no part.